The confidence-interval bounds come out as ordinary numbers even when some grid points have no p-value, for example because they have no replicates or their range failed. A user then takes a partly computed interval for a real one. When any grid p-value is missing, both bounds should be NaN, meaning the interval is unknown.

Today noxc_ci_bounds walks the grid and takes the first and last grid[j] whose p[j] exceeds alpha. A NaN p-value fails that comparison, so it silently counts as "rejected". If the hole sits at an edge of the accepted region, the interval shrinks. If it sits in the middle, it still reports lo and hi as though the gap were settled. Either way the caller cannot tell the result apart from a fully computed one.

I want any NaN in p to poison the whole answer, not just get skipped. I'll note whether a hole appears during the existing loop and, if one does, write NaN to both lo_hi entries. I'm keeping the first/last logic unchanged for clean input. One edge case: m of zero still gives NaN, NaN. Tests should pin a NaN p at an edge and one in the middle, each giving NaN bounds. A clean grid should give the same bounds as today. A grid with no p above alpha should still give NaN.